When an event's destroy callback frees other events or creates new ones while the caller loop is cleaning up freed events, cleanup goes wrong. Some freed events are dropped without their destroy callback ever running, and others linger until a later iteration. Every freed io, timer and defer event should get its destroy callback exactly once and be gone by the end of the same cleanup pass, whatever those callbacks do.

Right now `sweep` walks the list by index and calls `destroy` on each dead entry. Only after that walk does it `erase_if` everything marked dead. If a destroy callback frees an event at an earlier index in the same list, that event gets marked dead after its slot was passed. `erase_if` then deletes it and its destroy callback never runs. `collect` also sweeps ios, then timers, then defers, just once. So a defer's destroy callback that frees an io or timer leaves that event sitting in an already-swept list until the next `collect`.

My plan is to move the dead unique_ptrs out into a local vector first and strip the resulting nulls from the list with `std::erase`. Only then do I run the callbacks. The callbacks no longer run while the list is being walked, so adding events (which may reallocate the list) or freeing events is harmless. `sweep` will report whether it removed anything, and `collect` will repeat all three sweeps until none of them removes anything. That catches events freed from another list's callbacks. The `|| more` has to come after each call so every list is still swept every round. Events stay owned by `gone` until their callback returns, so the pointer passed to `destroy` stays valid. The loop only ends once callbacks stop freeing events, which should be normal use. A test should have a destroy callback that frees an event in an earlier slot and one in a different list, then check that each destroy runs once and that all the lists are clean after a single `collect`.